The interpolating sine/cosine unit keeps every bit of each product's operands today. On an FPGA target, a product wider than the DSP block's multiplier then spreads over more than one multiplier. Users want to give the signed port widths of their target's multiplier as --multiplier AxB (25x18 for a DSP48E1, for example), in either order. The unit should then fit each product into one multiplier wherever the 1 LSB error budget allows. A malformed or out-of-range value should be refused. If the ports make the table too small to stay within 1 LSB, the error should say how many table words are needed, or that wider ports are needed.

At present ResolveUnit checks the format and the shape, then resolves --table-words and --latency in turn. ResolveTableWords calls CheckInterpolation with only the shape and the word count. ResolveLatency calls InterpolationOrder the same way. Nothing says how wide the multipliers are, so Layout keeps full-width operands. The error bound it proves therefore never accounts for bits dropped to fit a port. The layout side now accepts an optional MultiplierPorts: it narrows slopeBits to fit d in the narrow port, cuts low word bits to fit the wide one, and adds the cut to the bound. This file has to read the option and pass it through.

I will add a resolver for the option text, which is stored as multiplierGiven. It splits the text at the first 'x' and parses each side with Counted, the same parser the other numeric options use. Each side must be present and lie between kNarrowestPort and kWidestPort inclusive. Anything else, including a missing 'x', gets one UsageError that quotes the text through Shown and states the range. The ports can be given in either order, so I store the larger as wide and the smaller as narrow. That matches how the layout uses them: d goes to the narrow port, the word or term to the wide one. It has to run before ResolveTableWords and ResolveLatency, because both now read options.ports. I place it right after CheckUnitShape.

Once the ports are resolved, CheckInterpolation and InterpolationOrder take options.ports. The order named in the latency message then matches the unit that will actually be built. The defaulted Ports parameter in the header keeps other callers compiling without ports. Those callers, such as Options::LeastLatency, probably need a look too, so that the least latency also reflects the ports.

The TooFewWords case needs its own wording when ports are given. LeastTableWords with ports may return a positive count, and then I tell the user to give that many --table-words or more, naming the ports as "25x18" through a small PortsSaid helper. It may also return no positive count, because a narrow port can make the bound infinite: slopeBits or extraBits go negative in Layout. In that case no table below N/4 helps, and the useful advice is to give wider ports to --multiplier, not more table words. Without ports the existing messages stay as they are.

Edge cases for the parser: "x18" and "25x" give an empty side, which Counted should reject. "25x18x3" puts "18x3" on the right, which also fails to parse. Values of 7 or 65 fall outside the range. Equal ports, such as 18x18 for ECP5, are fine, since max and min agree. The numbers go from uint64 to int only after the range check, so the casts are sound.

Tests should cover these cases. "18x25" must resolve to the same wide and narrow ports as "25x18". The malformed and out-of-range inputs above must each raise the usage message. A table-words value that passes without ports but fails with narrow ports must get the ports-specific message with the right least count. A very narrow pair, such as 8x8 on a wide word, must get the "give wider ports" message. The latency message must report the order as computed with ports, and an unported unit must behave exactly as before.